If a directory sits where the database engine's configuration lock file should be, acquiring the lock waits for nothing and then reports that another program is editing the configuration. That is misleading. The acquisition should fail straight away with an error that does not claim a concurrent edit.

Today the `VerrouMoteur` constructor creates the parent directory of `d->chemin`, builds a `QLockFile` on that path and calls `tryLock(attenteMs)`. When a directory already occupies that path, the lock file can never be created. `tryLock` probably keeps retrying for the whole timeout and then fails with `LockFailedError`. The code maps that error to the "en cours de modification par un autre programme" message, which tells the user to wait for a program that does not exist.

I check `QFileInfo(d->chemin).isDir()` before trying the lock, so a directory short-circuits without waiting. I also exclude that case from the `LockFailedError` branch so the concurrent-edit message is not given. Then `d->erreur` falls to whatever generic handling follows, which I still need to read so that a directory gets a clear error and never an empty one. A test should put a directory at the lock path and assert that acquisition returns well under `attenteMs`, leaves `acquis` false, and sets an error that is not the concurrent-edit message.